The torque plot gives no way to read an exact value by pointing at it. A sighted user has to estimate from the axes, while a screen reader already gets precise text for each curve. Hovering the mouse near a curve should pop up a tooltip with that curve's label, the angle and the torque, worded the same way the screen reader text is. The tooltip should go away when the pointer is near no curve.

TorquePlot already builds readable text for a curve at a given angle through ValueAt. It produces, for example, "60 Km/h, modello: 20° → 0.20 Kg*cm", and returns an empty string for an index with no curve. The layout is computed by LayOutPlot, which returns a mapping with X and Y for turning data coordinates into widget pixels. Mouse input does nothing yet. So the widget needs to handle tooltip or hover events. It should invert the mapping to get an angle from the cursor's x, then pick the curve whose value there lies within a small pixel tolerance of the cursor's y, and show ValueAt's text via QToolTip. If no curve is close enough, it should hide the tip. I'm reusing ValueAt rather than building a second format so spoken and visual text can't drift. I'll probably need mouse tracking on, and I'll need to check that the angle gets rounded the way ValueAt already rounds it: 30.2 is expected to read as 30°.

The test should lay out Sample() with the same font metrics the widget uses. It hovers 2 pixels off each curve and expects each curve's own label: the modello curve at 30.2° and the 48 Km/h curve at 40°. That pins both the nearest-curve choice and the tolerance. It then moves to a torque of 0.0004·1600, between the two curves at 40°, and waits for the tooltip to disappear. That is the edge case where a naive nearest-curve pick would wrongly keep showing a tip.